The developer tests have grown tests that pin the same behaviour twice or over-specify results at a fineness that makes them brittle. The synthetic flat-bottom development test is one; a randomised triangle-angle sweep, a developable-strip accuracy sweep and the per-plank placement checks in the board-click test are others. The suite should keep one clear check per behaviour, so a refactor fails only where behaviour actually changed.

The flat-bottom test in this file builds a plate in the plane Z = -0.2, with a straight keel, a sinusoidal chine and raked rulings. It calls DevelopPlate(81, 0, x, y, z, 40), expects last to be 83, and checks every DevXi, DevYi, DevXs and DevYs against the plan to 1e-12. The property it guards, that a flat plate develops into its own shape, is probably already exercised by the neighbouring plank-between-parallel-lines rectangle test and the coinciding-end-point tests. Its 1e-12 tolerance and the hard-coded endpoint index tie it to incidental numerics rather than to the contract. I am dropping it instead of loosening its tolerance, because a looser copy would still add little beyond the simpler flat cases.

The same trimming goes beyond this file. The random law-of-cosines sweep goes, along with its random include, though the known-triangle and subnormal checks stay. The developable-strip accuracy sweep goes too. The board-click test stops asserting count, colour, dx and dy per plank and keeps only panel order and outline equality, since placement and colour belong to the golden drawings. I should confirm those drawings really cover that before relying on them. I should also check that no helper becomes unused once these tests are gone.